The load program's two host variants, the screen one and its bare twin, each carry their own private copy of the routine that writes one status line to stdout and flushes it. The copies are identical today, but nothing keeps them that way. The load program reads these lines (PID, pronto, PULA, SALVA, FIM, ERRO) as they arrive, so both hosts must agree on the format and must flush every line at once. We want a single definition that both hosts use, so the line protocol cannot drift between the two.

Right now the bare twin defines a file-local `diz` in its anonymous area. It appends a newline, converts to UTF-8, writes with `std::fputs` to stdout and calls `std::fflush`. The screen host has a byte-for-byte identical `diz`. Every status line goes through these copies: the PID and `pronto` handshake before the host waits on stdin, the `PULA` line when `linhaDaPlaca` finds nothing, the `SALVA` lines from `relata`, and `FIM` or `ERRO` at the end of `GemeoNaCarga`. The flush matters because the load program consumes lines as they come. A buffered line would stall the handshake or hold back timing.

The duplication is the whole problem. The shared plan header already holds what both hosts must agree on, such as `Placa` and `Digitado`, under the `PlanoDeCarga` namespace. The output routine belongs there as an inline function, `Diz`, with `<cstdio>` added to that header. I could have moved it into a separate source file with a declaration. But the header is already header-only and inline, and the function is tiny, so inlining keeps the build unchanged.

Both hosts then drop their local copy and call `Diz`. The calls resolve as long as each file already pulls in the plan header and uses or is inside that namespace. It probably does, since it already calls `Placa` and `Digitado`, but I should confirm this when compiling. The message texts and argument orders stay exactly as they are, so the load program's parser sees the same lines. In another file, the unused `kSegmentoChave` and `kSegmentoPlaca` constants can go in the same cleanup. Also, the file-local name `diz` differs from `Diz` only by case, so I need to leave no stray lowercase call behind.

A test should run a host against the load program and check two things. First, that the `PID` and `pronto` lines arrive before anything is written to its stdin. Second, that the `SALVA`, `PULA` and `FIM` lines keep their current field layout.